When the link's send queue runs empty, it always sends a meter-poll frame and ignores pending data-model changes. A user's change, such as a new master volume, never reaches the device. An empty queue should take the data model's next changed frame, so edits get through.

Today CLinkController::NextChangedFrame always returns MakeWriteGroupFrame(GROUP_METER_POLL, 0, 0). The controller already has AttachData and an m_pData pointer, but nothing consults them. So send flags like g_bSendMaster stay set and the device never gets the write. I'll make NextChangedFrame delegate to m_pData->GetNextChangedFrame(), and return nullptr when no model is attached. With no model attached, an empty queue simply stays empty rather than inventing a poll, and I'll update the AttachData comment to say so.

The test rig then needs a real CKTV_Data. It has to be built after ResetLinkGlobals, as at start-up, so that reset values like g_bSendMaster, g_bSendInput and g_bSendName are cleared before the model exists. The rig also has to attach the model to the link before it starts. The test should set g_masterSettings.m_wVolume and g_bSendMaster, then start the link. It should check that the first emulator request is a FRAME_WRITE to SYS_MASTER, followed by SYS_STATUS, and that g_bSendMaster has been cleared.